The crash and fault tests still launch the standalone conversion tool in a child process, but users run the program through its command line, so that is what those runs should exercise. Run that way, a test must be able to overwrite an existing DXF file, and the program's success message must not clutter what the test captures. Each test that provokes a system fault also repeats the same check: skip when the system can't set up the fault, and fail when the tool couldn't start or a signal killed it. That check belongs in one shared place.

Today umwandelnImKind builds argv from VALDROME_UMWANDELN, the standalone converter, followed by the caller's arguments. When the run is meant to happen as another user and we are root, programmFuerNiemand first copies that binary into a temporary folder, probably so the other user can reach and execute it. Only the program's path and the caller's arguments reach the child. So these fault tests never touch the real command-line entry point, and its defaults may not suit them. The tests expect an existing target to be replaced, and anything the program prints on success would land in the captured output.

I'll point both paths at VALDROME_PROGRAMM and name the copy "valdrome". Every run will get --ersetzen and --still ahead of the caller's arguments. I could add those flags in each test, but every child run wants them, so adding them once in the runner keeps the call sites honest. I'll keep the flags in local std::string objects and hand out .data(). That avoids const_cast on string literals. The existing const_cast on the caller's arguments stays as it is. The config file is a separate question. Callers that want no config lookup pass --ohne-konfig themselves, as the output-fault test now does.

For the repeated check, the pattern is to ASSERT_EQ that the nichtGestartet text has no "execv", then GTEST_SKIP, then ASSERT_TRUE(lauf.beendet). ASSERT_* and GTEST_SKIP only return from the function they sit in, and they need a void return type. So the checks go into a void detail::pruefeStart. A bool wrapper, gestartetUndBeendet, then asks ::testing::Test::IsSkipped() and HasFatalFailure() afterwards. Callers write "if (!gestartetUndBeendet(lauf)) return;". That means the header now has to include gtest. Edge cases: a skip or fatal failure from earlier in the test would also make the wrapper return false. That is harmless, since the test should stop then anyway. An exec failure must still fail the test rather than skip it, because it means the binary path is wrong.

Other places need updating too. The hostile-input test file drops its inlined check and uses the shared one. Its references to VALDROME_UMWANDELN become VALDROME_PROGRAMM. The build definitions for that macro probably still need a look. Tests should show three outcomes. A fault the system refuses, such as no other user, skips. A missing executable fails with the execv message. A signal-killed run fails with its signal number. The runs that change should still replace an existing DXF file and print nothing on success.